Several Spaces-menu tests in the channels inspector suite open the menu the same way: they take the panel's previous-Space button, click its centre, pump events and then ask the viewer for its Spaces toolbar menu. This four-step sequence is copied into each test, so any change to how the menu opens has to be made in several places. I want the opening done one way, shared by the tests. I also want the closing checks that the button is off to ask the panel for its button at that moment instead of relying on a local pointer fetched earlier.

Today, the tests TheSpacesMenuShowsThePastSpaceUnderThePointerAndEscRet… and ASpaceTheMenuPreviewedWhenTheSessionEndedIsNotWhereThe… each start the same way. They fetch btnGotoPreviousSpace from v->channelView(), click it with QTest::mouseClick at rect().center(), call pump(), and read toolbarMenu(ZEVChannelViewer::ToolbarMenu::Spaces). Then they assert that the menu exists and is visible. The fixture already holds small helpers of this kind, such as the one that advances and returns siFirstResponder. So the natural home for this sequence is a protected fixture method that takes the viewer and returns the QMenu pointer.

I'm keeping the helper narrow. It clicks and returns the menu whether or not it is shown, and it asserts nothing itself. The tests keep ASSERT_TRUE(menu && menu->isVisible()). A gtest ASSERT inside a helper returning a pointer would not compile cleanly, and it would only end the helper, not the test. Leaving the check in the test also keeps the failure on the test's own line. I'll note in the helper's comment that the menu may or may not be shown, so no one reads it as a guarantee.

Once the click moves into the helper, those tests no longer hold a local precedent pointer. The Esc test's final check, that the button is back to kZEVStateOff after Esc returns to Now, therefore has to look the button up again through v->channelView()->btnGotoPreviousSpace(). I'll make the same change to the final check in TheFocusedListSetsTheMenusAndThePanelsFindsAndGoButton…. That test still uses its own precedent earlier, for the EXPECT_NE against kZEVStateOff. But asking the panel after advance(0.3) checks whatever button the channel view holds then, and it reads the same way in both tests. Whether the channel view can ever swap that button out during the test still needs a look. If it can't, the fresh lookup is harmless. If it can, the fresh lookup is the more honest check.

Nothing outside this file should need to change. The helper uses only calls the tests already make: btnGotoPreviousSpace, rect, mouseClick, pump and toolbarMenu. The test bodies after the menu is obtained stay as they are, including the loops over menu->actions() that find the Now and past entries. Any other test that opens the Spaces menu the same way could later use the helper, but I'll only touch the copies I know of.

No new test is needed. The behaviour under test is unchanged and the assertions carry over one for one. What matters is that the refactored tests still pin down three things. Clicking the previous-Space button shows the Spaces menu. Esc returns the active cursor to Now, within the existing tolerance, and leaves spaceBrowsing false. And the previous-Space button ends in kZEVStateOff. After the change, the suite should still pass with these checks intact.